The naming scheme for a set's files is spelled out separately in several places. That covers the note prefixes set-, done- and undo-, the aside- record, the ".new-" and ".old-" marks on a target, and the six letters [A-Za-z0-9] that follow each of them. The same literals and the same letter check are repeated in the note code and in the code that lists moved plans and unrecorded aside files, and each copy is written its own way. If one copy drifts from the others, a file gets misread as belonging or not belonging to a set. All of these places should follow one definition of the scheme, and their behaviour should stay as it is.

The note file currently keeps its names as scattered literals. plainName builds ".new-" + suffix and ".old-" + suffix. sideOf and entryOf spell the same marks with QStringLiteral, and readNote tests the "done-" and "undo-" prefixes directly. nothingBegun builds its "*.new-" and "*.old-" filters by hand, and anyNoteOf has its own local table of the three note kinds. RecordMark is already a constant, but it sits after the regex helpers. readTake checks the six letters of its "set" line by constructing a fresh QRegularExpression each call. Elsewhere, movedPlans hard-codes "*.new-" next to a value derived from asideName. unrecordedAside spells ".old-" again, repeats the character-class check inline over dirent bytes, and loops over "set-", "done-", "undo-", "aside-" to decide whether a set is recorded.

The cause is simple duplication. Nothing ties these spellings together, so a change to one form would silently split the readers from the writers. That would be serious for code that decides which files in a folder are a set's leftovers.

I'll put the vocabulary at the top of the note code. NoteKinds holds the three note prefixes, and RecordMark moves up beside it. NewMark and OldMark hold the two side marks, and setLetters is a byte-level check for exactly six [A-Za-z0-9] characters. Every place above then uses these. readTake calls setLetters instead of compiling a regex, which also stops it building one each call. anyNoteOf iterates NoteKinds. For the other file, I'll export small helpers rather than the raw constants, so callers express intent. newName is the counterpart to asideName. sideMark(name) gives the encoded name plus ".old-". sideLetters(entry, mark) returns the six letters when the entry is exactly mark plus six valid letters, else empty. setNamed(folder, letters) checks the NotesDir for an aside- record or any note kind with those letters. I am keeping the regexes noteName and recordName. They are anchored patterns on QString and work fine, and rewriting them from the constants would gain little. I'll say in the comments that the pieces must agree.

Some edge cases need care. sideLetters must compare lengths before slicing. An entry shorter than the mark, or of the right length but with letters outside the class, must give an empty result, as the current memcmp-and-all_of code does. Because a valid result is never empty, empty can safely mean "no match". setNamed uses present() per path. The old loop used namePresent, so I need to confirm present() treats a NotesDir it cannot search the same way, or that the difference is acceptable. Also, unrecordedAside used to compute notesDirOf(folder), and setNamed uses notesDir(folder). These should resolve to the same directory, but that still needs a look. newName must return empty for a note name no writer gives, just as asideName does, so movedPlans keeps its early return.

The Latin-1 handling stays as before. The marks are ASCII, so QLatin1String and the plain byte concatenations are equivalent to the old literals.

Tests should pin a few things. plainName still rejects names ending in ".new-XXXXXX" and ".old-XXXXXX" for the given suffix. readNote still classifies the done-, undo- and set- kinds. readTake rejects a "set" line whose letters are five, seven or contain punctuation. sideLetters accepts "AB.M1.old-aB3xYz" for mark "AB.M1.old-" and rejects wrong lengths and bad characters. unrecordedAside reports an aside file only when no note or record with its letters exists. movedPlans finds both .new- and .old- files of a set.